Several race tests start a helper thread that hammers the filesystem while the test runs: swapping folders, planting symlinks, switching link targets. Each test hand-writes the same code to start the thread, signal it to stop, join it and free it. The copies are easy to get subtly wrong and hide what each test is actually racing. I want that bookkeeping shared, so each test states only the action being repeated.

In foldersExchangedWhileOpening the test builds a std::atomic<bool> stop flag and a QThread::create lambda that loops renameat2 with RENAME_EXCHANGE on the held and other folders. It starts the thread and adds a qScopeGuard that sets the flag, waits and deletes the thread. The local-file tests linkPlantedDuringCopies and accessListComesFromTheFileInTheFolderHeld repeat the same scaffolding around a symlink planter and a link switcher. I am moving all of that into a shared helper in backgroundloop.h. BackgroundLoop takes a callable, runs it over and over on its own thread from construction, and stops and joins in its destructor. Being a scoped object covers early QVERIFY returns just as the guard did.

Since the callable is now a single iteration, anything that lived inside the old thread body moves out. The held and other byte arrays become locals that the lambda captures by reference. The switcher's loop index becomes an outer counter. Those locals must be declared before the loop object so they outlive its thread. The QThread and atomic includes drop where nothing else uses them; the local-file tests still need atomic for planted. The behaviour under test stays unchanged, and the race tests should still pass as before.